When the kvol engine is opened without O_DIRECT, the engine layer does not bounce unaligned requests to the volume. Today a read or write whose length or buffer address does not fit the volume's block size brings the whole process down. Such a request should instead fail with -EINVAL, and aligned transfers should keep working as before.

Opened without O_DIRECT, the engine layer hands requests straight to the volume with no bounce buffer. The volume cannot take a transfer that is not aligned to its block granularity, and at present that ends the process, probably through an assert or abort somewhere in the kvol submit path. I will find that point and replace the hard stop with a check that returns -EINVAL from ioengine_co_pread and ioengine_co_pwrite. The check covers both a length that is not a multiple of the block size and a buffer base that is off-alignment. I'd rather reject at the boundary than add a bounce path here, because the task only asks for a clean failure, and bouncing is the O_DIRECT layer's concern.

The test opens "kvol" with plain O_RDWR and uses an AlignedBuf of 8192 bytes at offset 5 * kGran. It pins three cases. A 100-byte read returns -EINVAL. A 4096-byte write from buf.data() + 512 returns -EINVAL. A full 8192-byte write from the aligned base returns 8192, so the new check does not get in the way of valid requests.